Two power-cut tests in the "after a run" group each carry their own full copy of the same routine. That routine records the database before and after a second workload, replays the setup and second run with the power cut at every call of the second run, and checks three crash images per cut. They differ only in how they prepare the disk. The duplication is large, and a fix to the checking logic has to be made twice or it drifts. The tests should share one routine and keep the same coverage and assertions.

Right now `ALostRetirementNeverUndoesTheNextRun` and `ARunOnARestoredLogSurvivesEveryCut` each build a reference `full` filesystem from `copy_of(base)` and run a setup step on it. They note `setup_calls` (or `first_calls`) as `full->log().size()`, then fill an `outcomes` with `no_file_before = false`, `before_bytes` taken from `DB`, and `after_bytes` taken after the second workload, asserting the two differ. After that they walk `cut_points(full->log())`, skip any point `<= setup_calls`, and for each remaining point take a fresh copy with `stop_at(point)`. On that copy they replay setup and the second workload, then check every `image_choices(point)` image with `check_image` against `closed`. The only real differences are the setup step and `o.replace`. The first test takes `replace` from `second.replace`, and the second hard-codes `false`, which matches `runs.second` as used there.

My plan is to lift this into a free helper taking the base filesystem, a setup callable operating on `mem_fs &`, and the second `workload`. I'll set `o.replace` from the workload in all cases, so the restored-log test behaves the same as long as `runs.second.replace` is false. That is probably true, since `two_appends` describes two appends, but I should confirm it in the struct. The setup is a `std::function<void(mem_fs &)>`, which needs `<functional>`. I prefer that to a template because the body is long and the callers are few. Either would work, but a named non-template function reads better in gtest failure traces.

One subtlety is `ASSERT_TRUE` inside lambdas and the helper. gtest's fatal assertions only return from the current function. A failed `ASSERT_TRUE` in the setup lambda returns from the lambda, and the helper then carries on with a half-set-up filesystem. The old code had the same property for `run_first_and_restore_log`, and the first test's old inline `ASSERT_TRUE(run_workload(..., first))` aborted the test outright. The failure is still recorded either way, so the test still fails. Later assertions may add noise, but correctness of the verdict is kept. The helper itself returns `void`, which `ASSERT_*` requires.

Inside the first test's loop I keep the `SCOPED_TRACE(second.name)` around the helper call, so failures still say which second workload was running. `describe(point, c)` stays in the helper's streamed message. The skip condition stays `point <= setup_calls`, so cuts landing during setup are still excluded.

The helper's comment should say what it checks. After a cut, the next open finds the database as setup left it or as the second run leaves it, and it must be the latter once the second run's close returned. It should also say that setup and second run on copies of the base, with three kinds of images per cut.

No new test is needed because this is a pure consolidation. What has to hold is that both tests still exercise the same cut points and images and still pass, and that the `ASSERT_NE` on before and after bytes still guards against a vacuous second run. Dropping the local aliases `first`, `second` and `base` in the restored-log test means its lambda must refer to `runs.first` directly.